Programs call open_window, set_text_style and set_text_justify with bare numbers, such as 3 and 6 for the driver and mode, 3 for Arial, and 1, 1 for centre and bottom. A reader has to look up the header comment to learn what a call does, and a swapped or out-of-range number compiles silently. The programs should instead name the driver and mode, the font, the text direction and both justifications, and a wrong name should fail to build. The drawing layer's source should also stop carrying pieces that the API does not need.

Today open_window takes an int driver and an int mode. The header's comment explains that driver 3 is the 256-colour palette and mode 6 is the 800 x 600 client area. set_text_style takes an int font, where the comment maps 0 to 3 onto Courier New, MS Sans Serif, Times New Roman and Arial, and set_text_justify takes two ints with their own mappings. The programs repeat those numbers: one defines its own kDriver, kMode and kArial, and another writes open_window(3, 6, ...) and set_text_justify(2, 1) inline. open_window also resets the text settings with TextSettings{0, 0, 2, 0, 0}, whose zeros mean nothing without the comment.

I am putting scoped enums in types.hpp: Driver with kPalette256 = 3, Mode with k800x600 = 6, Font with the four faces, and Horizontal and Vertical for justification. Their values stay the old numbers. That keeps the trace output unchanged, because trace_op still casts font, horizontal and vertical to double, and the cast works on an enum class just as it did on an int. Direction stays an int, since it is an angle in degrees. I only add the kLeftToRight constant for the 0 that every program passes. I considered plain enums, but they would convert back to int, so a Font passed where the direction goes would compile. Scoped enums are what make such a stray name a build error. The TextSettings fields must take these types too, so the reset in open_window becomes Font::kCourierNew, kLeftToRight, 2, Horizontal::kLeft, Vertical::kTop. That member list needs a check where TextSettings is declared, and so does every reader of t.horizontal and t.vertical in the text drawing, which probably compares them with numbers today.

The callers have to move in step: the Bezier program, the B-spline program and the layer's tests. The B-spline program's label size of 2 gets a named constant while I'm there. The show_value family is moving to its own values.hpp, so any program that publishes values now includes gfx/values.hpp as well.

This file also includes page_view.hpp halfway down, closing and reopening the gfx namespace around it. I want that include at the top with the others and a short comment in its place. The comment above the drawing namespace gains a note that the web build stops if a function name listed for ASYNCIFY names nothing. A reader renaming something then knows the build will catch the mismatch.

The open_standard_descriptors block goes out of this file, and with it the fcntl, unistd and cerrno includes. It ran before main to make sure descriptors 0 to 2 were open, so that a later open could not land on 2. Whether that guarantee is still made somewhere before main needs a look before I let it go. I don't want the trace or the X connection to become the error stream again.

The tests should open the window through the named driver and mode and keep their pixel expectations. Text drawn with Font::kArial under Horizontal::kCentre and Vertical::kBottom must land where 3 and 1, 1 put it before, and the red W must still count over ten pixels. A traced run should show the same numbers for style and justify as before. Old call sites with bare ints should fail to compile, which the build itself pins down.